The hex dump in this INV-R tool has its own loop for the printable column. Other tools in the project (the pos-host printable output, the key printer in the build code) do the same job their own way. I want one shared rule for which bytes show as text, so the tools agree and the rule is kept in one place. The build and check headers have also moved, so this file's includes must follow them.

HexDump prints each 16-byte row as an offset, then the hex bytes, then a text column between bars. In the text column, bytes from 0x20 up to but not including 0x7F print as themselves, and every other byte prints as a dot, written one putchar at a time. The same test is repeated in pos-host's Printable, and in PrintableKey with the backslash also excluded. I am moving that test into platform/printable.h as PrintableText with an Unprintable::Dot mode. Here I build a string_view over the 16 bytes at block + row and print the result with "  |%s|\n".

A NUL byte in the block becomes a dot before the string reaches printf, so %s never stops early. The helper has to map exactly the same range to dots; otherwise the dump output changes. A test should dump a block with 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0xFF and expect the same characters as before. inv_build.h and inv_check.h are now included without the invdb/ prefix, so the include paths in the build probably need checking too.